The order screen tests drive the item screen (add or modify a line) and the Find search screen as if opening them blocks until they close. They register what to do on the screen before the button is pressed, and they clean up answers that never get used. The item and search screens are probably moving to open without a loop of their own, so that pattern no longer fits. The tests should act on a screen after the command has opened it. Where a command is refused, they should prove that no screen of any kind was left open.

Today these tests call `thenOnModal` before the action that opens a screen: `button(screen, "cmdAddProduct").click()`, a mouse click on `cmdEditProduct`, or `cOrder_Load("Find")`. The queued steps run inside the modal's own event loop while the click is still on the stack. The click returns only once the screen has closed, and then `flush()` and the expectations follow. That order only holds if opening the item or search screen blocks. If those screens now come up without a nested loop, the click returns at once with the dialog still showing. A pre-queued answer would then either never fire or fire at the wrong moment.

So I reverse the order in each place that really opens `OrderItemDetail` or `OrderSearch`. First the click or load runs. Then I act on the dialog that is now showing, using a helper that takes the same steps and the expected object name. I keep the steps themselves unchanged. They still fill `txtProductId`, press `cmdProduct`, check that focus lands on the price box, and press Return on the focused OK. The only change is when they run. `flush()` stays after them, so anything the steps post still settles before the messages and the `order_item` counts are checked. The "Please enter a valid price." message is still expected exactly once.

I could have kept `thenOnModal` and made it hook window creation instead of modal loops. That would hide whether a screen opened with a loop or without one, and the tests care about that difference. `thenOnModal` therefore stays in some places where a blocking modal is exactly what must not appear. In the refused-box case, the callback that flags `opened` is still queued. I also add a check right after the click that `testsupport::innermostModal()` is null, so a screen opened without its own loop cannot slip past either. The same reasoning applies in the other test files. For example, the cancelled new-order case drops its `opened` flag and its unused-answer cleanup, and checks instead that `cOrder_Load` returns with no screen up.

The tax-answer test runs over both `cmdEditProduct` and the delete command, and it is the awkward case. Only editing opens the item screen. Deleting asks the confirm question and removes the line without opening anything. Before, one `thenOnModal` was queued for both commands, and `testsupport::endUnusedModalAnswers()` discarded the answer the delete path left unused. Now I act on the opened screen only when the command is `cmdEditProduct`. Nothing is queued on the delete path, so the cleanup call has nothing to do and goes away. The delete expectation on `product_key` stays as it was.

I need to watch two edge cases. The steps must still see the order screen behind the item screen, for example reading the chosen row of `gridItems`. That should hold, because the order screen is not touched between the click and the steps. Also, if a command is ever refused where the test expects a screen, the new helper should fail on the missing dialog, rather than quietly run no steps the way an unused queued answer did.

The other test files that drive these screens (the order lines, cancel-ends-one-action and order search tests) get the same reordering, and they pick up the includes they need. These tests should pin down that the steps run on the real screen after it opens, that focus and messages behave as before, that database counts match, and that refused commands leave no modal of either kind.